A BMP that was cut short, for example by an interrupted copy, still loads. Qt's reader returns an image for it without complaint, and the missing rows are filled in, so a damaged file passes as good. Today only JPEGs are checked for data that ends early. A BMP should be reported as damaged, like a JPEG is, when the file holds fewer bytes than its own header says its pixel rows need. Headers that are themselves cut off, and files that are not BMPs at all, must not count as complete BMPs.

Right now startsLikePicture accepts a BMP when the file begins with "BM" and the 32-bit value at offset 14 is one of the known info-header sizes. That is only a check of the first bytes and nothing more. The early-end check in the reader is JPEG only: it looks at the last two bytes for the end marker, and for any file that is not a JPEG it returns false. A truncated BMP therefore loads. I will pull the BMP start test out into its own isBmp, so that startsLikePicture and the reader use the same test, and add bmpDataComplete, which takes the first bytes of the file and the file size.

To find where the pixel data must end, I read the pixel offset at byte 10 and then the width, height, bit count and compression. Their layout depends on the header. The 12-byte core header has 16-bit width and height at 18 and 20, bits at 24, and no compression field. Every newer header has 32-bit signed width and height at 18 and 22, bits at 28, compression at 30 and image size at 34. A top-down BMP stores a negative height, so I take its magnitude in 64-bit to avoid overflow. For uncompressed data (compression 0), bit fields (3) and alpha bit fields (6), each row is width times bits rounded up to 32 bits, times height. For compressed data such as RLE I cannot compute the size, so I trust the image size field at 34. I deliberately ignore the file-size field in the file header, because writers often get it wrong. Comparing pixelsAt plus the data size against the real file size is the whole test, and extra bytes after the data are fine.

The header bytes themselves must be there. If there are fewer than 26 bytes for a core header, or fewer than bmpHeaderBytes (38) otherwise, the function returns false, so a BMP whose header is cut is counted as not complete, just as the header comment says. In the reader, dataEndsEarly now peeks bmpHeaderBytes from the start of the file. If the file is a BMP, it returns the opposite of bmpDataComplete. Otherwise it falls through to the JPEG path as before.

The tests need to pin each layout at exactly its whole size: complete at that size and at that size plus 100, and not complete one byte short. The layouts are padded 24-bit rows, a top-down 32-bit image, 1-bit rows, bit fields with a V5 header, the core header, and RLE with a stated size. A header truncated to 30 bytes must fail, and a PNG must be neither a BMP nor complete.